The journal reader should not try to read a journal file that has grown past its size limit, whether someone grew it by hand or a fault did. Today nothing pins down that it refuses such a file. Instead it should print nothing, report the file and the limit on stderr, and return 1. Otherwise a huge file could be read in whole.

The test for written events already checks order, the 0600 mode and the sequence numbers. It does not cover a journal that has grown far beyond what PrintJournal is willing to take. The limit in the expected message is 67108864 bytes, which is 64 MiB. I grow the file with fs::resize_file to 65 MiB, past that limit, and call PrintJournal with count 5 and the flag set to false. Before writing the assertions I need to confirm that the reader actually checks the size before reading and fails with that wording. It probably compares the size through a stat or the stream length, but I still need to look.

The test should fix three things. The return value is 1. Nothing reaches the output stream, so no partial lines get printed. The error stream holds exactly one line: the driver prefix, "unable to read the journal", the path, and the reason naming journal.jsonl and the byte limit. Matching the whole message exactly catches any drift in the wording.